Classifying long lines is slower than it should be. Every step copies the whole classifier state, including the template-nesting stack, just to remember it at run boundaries. Each end-of-line query also re-scans the rest of the line. Classification should get cheaper while every result, including the end-of-line state and line-comment position, stays exactly the same.

Right now each `Step` stores `state_` in `runStartState_`, and inside literals and blocks in `inRunState_` too, as full `ClassifierState` values, so the `frames` stack is copied on every run. Yet `StateAt` only hands these back to callers who restart at token starts, and a token never starts inside a literal. So block, ref and regexAllowed are enough. I'll keep a small mark of just those three fields at the boundaries and rebuild a `ClassifierState` with empty frames when one is asked for. I should still check the callers to confirm none depends on frames from a mid-run position.

`EndState` copies the whole classifier and steps to the end on every call. I'll cache its result in mutable members, since the method is const. `Start` must clear the cache. The cache stores the full state, so frames from an unterminated template literal survive. When `next_` has already reached the end, I'll return `state_` and `lineCommentStart_` directly. Tests should pin repeated `EndState` calls to identical results, lines ending inside a template, and restarting `Start` on a new line.